The chat server test double's waits (for clients and for frames) give up after five seconds by default. On a loaded machine the tests that use them fail spuriously even though nothing is wrong. The default deadline should be as generous as the other cross-thread waits in the test suite.

Today the double's waitForClients, waitForClient and waitForFrames each take a timeoutMs that defaults to 5000. That is the only bound on a wait between the test thread and the server's threads. Under load a client can connect, or a frame can arrive, later than that, and the test fails for no real reason. The rest of the test support is moving to a single generous deadline, testsupport::kGenerousWaitMs. The port-file wait now defaults to 20000 as well. A longer deadline costs nothing when things work, because a wait that succeeds returns as soon as its condition holds. Only a true failure waits the full time.

I add a kWaitMs of 20000 to the class and use it as the default for all three waits. One constant keeps the three defaults in step. The comment ties the constant to testsupport::kGenerousWaitMs. I keep it a literal of the same value so the header needs no extra include. Callers that pass their own timeout are left alone. In the chat tests, fixed sleeps give way to waiting on the last frame sent. The tests still check the full list of frames, and order tells me nothing earlier is still in flight.